The test sources are formatted inconsistently. Some statements are wrapped early, while others run past the line width the project's formatter configuration expects. Several test files also carry their own identical copies of a small "read a whole file into a string" helper. I want the tests to match what the formatter produces, so that running it leaves no changes and reviews aren't cluttered by whitespace noise. Reading a file in a test should use one shared place, with no behaviour change in any test.

In this timestamp test file the code is correct but doesn't match the formatter. A few statements are broken earlier than needed: the time point built from `from_time_t(1765123392)` plus seven milliseconds, the expected string in `EveryLineIsStamped`, and the `mine` device-and-inode string. Meanwhile the `EXPECT_TRUE(std::regex_match(...))` line with the long raw-string regex runs past the width. So I'll let the formatter decide every break rather than hand-tuning them. That keeps the next run a no-op, and the diff stays whitespace only.

One result looks odd. The streaming line `out << "one\n" << "tw" << 'o' ...` gets split after `"one\n"`. That is the formatter's rule for breaking after a string literal ending in a newline. I'd rather accept it than wrap the line in formatter-off comments, because suppressing it would leave one spot that drifts from the style. I also need the `NOLINT(concurrency-mt-unsafe)` comment on `setenv` to stay attached to its line, and the tokens to be unchanged. The regex, the inode string and the expected stamp sequence must read exactly as before.

The same pass touches other test files. There the local `Read` helpers are duplicated, and they should call the shared testing support function instead, as the compose-tool test does for the reference dump. The `<fstream>`/`<sstream>` includes left behind in those files still need a look to see whether anything else uses them. No new test is needed. The existing ones should pass unchanged, and the real check is that a fresh formatter run over the test tree reports nothing to do.